Several complex kernels (error functions, exponential integrals, Airy, the asymptotic expansions) report a part's loss to the precision meter without keeping the rounding of their sums apart. They are judged by the older, more lenient rule. Take a fraction's value such as 1 + 1e-15 i: its reciprocal's small part loses about 15 digits, but the meter counts only about 11 and no rerun is triggered. These kernels should be counted by the same strict rule as the rest.

Right now, ComplErfcByFraction and EiByFraction call RecordPartLoss with just ErrorsTimes(ErrorsOfReciprocal(k.value, k.errors, reciprocal), factor). That is the two-argument form, which sets a part's whole error only against the settled digits. A rounding at the fraction's largest step therefore looks cheaper to a tiny imaginary part than it really is. The MeteredSum already carries `rounding` next to `errors`. So I can push both through the same reciprocal and factor and use the three-argument RecordPartLoss. Both fraction callers need the same thing, so I'll wrap it in one helper beside ErrorsOfReciprocal rather than copy the two ErrorsTimes/ErrorsOfReciprocal chains into each caller.

The other kernels also need the rounding passed: EiAsymptotic, EiSeries, AiryCombined (using the same plus-one addition it applies to errors), and the Airy expansions. That last one needs a rounding exponent stored in Expanded. A part that is exactly zero has to stay kZeroMagnitude in both error sets. The comment that describes the metering needs updating so that only psi's binary asymptotic route remains on the lenient rule. A test should build v = 1 + 1e-15 i, rounded at 1 − WorkDigits in both parts, and check that the helper reports roughly 15 to 18 lost digits.